When a steady stereo run is processed in place, with outputs sharing buffers with inputs, every run goes through the aside-mixing path. For short runs that path costs more than going straight through the delay lines. Short in-place runs should take the cheaper path and produce exactly the same audio.

Right now steadyStereo handles the case where the engine has lines and the buffers are not 64-bit by checking whether outputs alias inputs. If they don't alias, it calls steadyStereoApart. If they do, it always calls steadyStereoOver, which mixes the run aside. Either way it returns early. The tiled path below, which goes through lines[0] and lines[1], is only reached by 64-bit buffers and engines without lines. That tiled path already reads every input sample of a tile before writing any output sample, so it is correct for aliased buffers. When a run fits in one steadyTile, the lines' fresh stores are cheaper than steadyStereoOver's aside mix. So I'll keep steadyStereoApart for disjoint buffers and use steadyStereoOver only when end - begin exceeds steadyTile. Otherwise the code falls through to the tiled path.

The boundary is exact: a run of exactly steadyTile samples goes through the lines. I'll update the comment above the function to explain this. A test should feed aliased buffers, including swapped outputs, with run lengths just below, at, and above steadyTile, and check that the output matches the disjoint-buffer result for each.